The event command dialogs for the two map-place commands, 11810 (add or delete a teleport place) and 11830 (set the escape place), are not available yet. Opening either command should show a dialog that reads the existing line and writes it back faithfully. A new command should start from the current map and a sensible cell. Both dialogs should let the user pick a place on any map node and optionally tie it to a switch. They also need to work when a common event is edited while a map is open but no map event is being edited.

Right now this test file's own Execute helper sets up the Map context inline, giving the form the map, the tree, event id 2 and the edited event. The shared fixture's Open does the same and also hands over the monster group for Battle. The two copies can drift apart. Execute, for instance, never sets MonsterGroup in Battle. Neither helper can describe the case a place command needs: a map and tree are present, but there is no edited event, as when a common event is opened on a map. I am adding a MapView context kind and a single Hand helper in the fixture. Execute then calls Hand instead of repeating the setup, so both paths give a dialog the same things.

The dialogs themselves are one template over two value types. 11810 stores mode, map, x, y, switch flag and switch id. 11830 has no mode. When reading 11810, a nonzero mode means delete, and the reader stops before the switch fields. The switch id is read only when the flag is set. The map and the cell are deliberately not remembered between openings, while the mode and switch settings are. The place box shows the map id in four digits, the tree name or "?" if the map is not in the tree, and the cell in three-digit pairs. In delete mode it drops the cell.

I considered reusing the map-location picker with its default restrictions. These commands can target folder-like nodes too, so the picker has to allow any node. The test's stub picker should assert AllowAnyNode, so a regression that narrows the choice shows up.

There are a few edge cases. A new line in Map context should take the edited event's position, which is 4,6 here. In MapView there is no event, so the default cell comes from elsewhere, probably the tree item's view position. The test fixes the expected 11,8 rather than me restating the formula. A delete line carries junk switch values, and those must not be read back. The written line should show the current switch settings, which are the defaults in this test. Picking a map after switching to delete mode should zero the cell but keep the picked map and the switch. The switch selector should be disabled until the switch checkbox is ticked. The whole switch group should be disabled in delete mode.

The test therefore uses RunTable rows to cover the MapView and Map defaults, an unchanged round trip, the delete read, picking in delete mode, and add mode with picking plus enabling the switch. It uses a smaller table for 11830. It then opens 11810 directly to check the box text with and without the cell, and the enabled state of DashBox2 and GroupBox2. The test file also needs the map pickers header so it can cast to TFormMapSetPlace.